The goal-align and path-align critics switch themselves off once the robot is within forward_point_distance of the goal or the plan's end. Alignment then stops counting over the last stretch. They should keep scoring the nose all the way to the goal.

Today GoalAlignCritic::prepare sets zero_scale_ whenever the robot is within forward_point_distance_ of the goal, and getScale then returns 0. PathAlignCritic does the same against the last plan pose. Outside that radius, the goal critic finds the last plan pose on the costmap itself. It pushes a target forward_point_distance_ beyond it along the direction from the robot to that pose, and falls back to that pose itself when that point is off the map or the distance is zero. I am dropping the zero-scale gate, the getScale override and zero_scale_ in both critics, so both score right up to the end.

I also want GoalAlignCritic to stop redoing GoalDistCritic's work. It will copy the plan, shift its last pose by forward_point_distance_ along atan2 from the robot to the goal, and hand that plan to GoalDistCritic::prepare. I use the approach direction, not the goal's own heading, because turning to that heading at the end would swing the nose away and back. An empty plan goes straight to the parent unchanged. Two edge cases need care. If the robot sits exactly on the goal, atan2 gives 0, so the shift goes along +x, where the old code switched the critic off. I still need to check how the parent handles a shifted point beyond the map edge. Tests should confirm that the scale stays non-zero near the goal and that the target lies beyond the goal along the approach.